The seed corpus for the score-tables fuzzer has no stored table whose count word is damaged while all its entries are present. Now that such values are kept aside before being overwritten, the fuzzer needs seeds that reach that path from the start.

Today `score_tables()` puts one seed per table in `t.entries`, each built by `score_table_value` and therefore well formed. The loader now trusts the entries that are present when the count cannot back them. It logs the value as damaged and keeps it aside before the first write. The fuzz target checks that a value which is not well formed gets its `.unreadable-1` copy and that a well-formed one does not. The corpus should start with cases that fall on each side of that check.

I'll build the full five-entry table and overwrite only its count word. I'll use 0, which the old clamp read as empty but which now reads as five entries, and 0x80000003, which is negative but has low bits that look like 3. The unit test uses the same two counts. These seeds let the target check the read and the aside copy immediately, without waiting for mutation to find them.